The game-window module's header offers more than its callers use. IsRunningGame appears to have no callers, and PutAtPlace seems to serve only the module itself. I want the interface cut down to what other code needs, so it is clear what is meant for outside use and dead code stops piling up.

IsRunningGame walks RunningGames() and compares each game's window with the one it is given. PutAtPlace finds the saved monitor by name through FindMonitorByName. If that monitor is gone, it falls back to the primary monitor at 20 pixels in from the work-area corner. It then clamps both spans with FitSpan, restores the window if it is minimised, and calls SetWindowPos. Before I drop the two declarations, I need to search the project. If IsRunningGame has no callers, I delete it rather than hide it. If PutAtPlace is called only inside this file, it becomes internal.

I could mark PutAtPlace static, but the file already keeps its helpers, such as FitSpan, in an anonymous namespace. So I move its definition there, right after FitSpan. The definition must now come before any use later in the file. Its behaviour does not change: the fallback offset, the clamping and the restore-before-move all stay as they are. The test is that the project still builds and that windows are still placed and clamped as before. That means checking both a monitor that is present and one that has been unplugged.